The translate unit tests repeat what the golden scenes already check. One example is the NaN-area case, where a component counts as changed on every pass. Behaviour that the golden scenes pin down should not also live in hand-written unit tests. Trimming the overlap keeps the suite smaller and easier to maintain.

Right now TranslateTest has its own case for a NaN area. It opens a wheel-and-axle design with the axle's area set to quiet NaN and runs three passes. It expects the axle to be flagged kChanged every time and the wheel to be flagged changed only on the first pass. The golden scenes already cover this, since a NaN area shows up there as a component that is sent twice. So the unit test is a second copy of the same check. I'll drop it and leave a one-line comment saying where the coverage now lives, so nobody puts it back.

This is part of a wider trim. The camera tests are being folded into one test, and the translate helpers are getting simpler: the separate triangle builder goes, and child() and mesh() switch to at() instead of reporting the failure themselves. The <limits> include that this test used for NaN probably still needs a look to see whether anything else relies on it. No new test is needed. The golden scene with the repeated component is what has to keep holding.